The boot screen test that claims the overlay "lets the pointer through" while it fades never actually clicks anything. It only checks that the overlay is hiding and still visible. Two things need coverage. While the boot screen shows, it must take the pointer so the page underneath gets no clicks. Once it starts fading out, a click must reach the application below rather than being swallowed by a screen that is already on its way out. This matters because a user who clicks during the fade should not lose that click.

Right now OverlayFadesOverItsDurationAndLetsThePointerThrough shows the boot screen with a 300 ms fade and sets the boot status to done. It then checks that `hiding` is true, that the overlay is still visible, and that it ends up hidden. Nothing in it sends a mouse event, so half of what its name promises is unchecked. Whether the overlay really blocks input while shown and releases it while fading is probably decided in the QML. Each of those needs a look, and a test pins them down.

I want a real item beneath the overlay that records presses. A small QQuickItem subclass that accepts the left button and counts mousePressEvent is enough. I parent it to host_, size it to the host, and assert that the overlay's z is above it, so a stray press cannot be explained by stacking order. I click the middle of the window with QTest::mouseClick before the status changes and expect zero presses. Then I flip the status to done, assert (not just expect) that the overlay is still visible so the next step is meaningful, click again, and expect exactly one press.

The click during the fade depends on the fade still running. 300 ms is uncomfortably short on a slow machine, so I raise fade_out_duration to 1000. The final wait for the overlay to disappear already allows up to 5000 ms, so that still fits. The test needs QMouseEvent for the override.